CircuitDesignCache::Design gives no sign of whether it actually redesigned the section or skipped the work because the inputs matched the last call. The stereo processing path needs that answer, so it knows whether a section's coefficients just changed.

Right now Design returns void. It returns early when mValid is set and K, b and c match the stored values bit for bit. Otherwise it recomputes mK2 if K changed, stores the inputs and writes b0, b1 and b2 into the section. A caller can't tell which of the two happened. The equaliser is moving to both channels at once through a CircuitSectionPair built from mMidL and mMidR, and that pair probably keeps its own packed copy of the coefficients. It then has to know when either channel's section was rewritten, so it can reload only then.

Returning a bool is the smallest fix. It is false on the cache hit and true after designing. Comparing coefficients afterwards would cost more, and keeping a separate dirty flag would duplicate what mValid already tracks. Callers that ignore the result keep working as before. A test should check three things: a first call returns true, an identical repeat returns false, and a call after Invalidate returns true again.